The sales form builds its whole settings panel as soon as it opens, although only an administrator ever opens it through "6 - AYARLAR". The panel should be built only on its first opening, so the form starts lighter and the panel's wiring no longer crowds the form's constructor. The sale's settings must still load from the settings file when the form starts. The form tests change a check box or list on that panel to configure a sale. They must keep working, and they must still drive settings the way a saved panel does.

Today the test helper wraps a check box of the settings panel. It finds the `pnlSettings` child and casts one of its controls to `QCheckBox`. It ticks the box and then rebuilds `Session().Ayarlar` through `TTillSettings::FromValues(m_panel->values())`. `SettingsCombo` finds the same panel and hands back the combo box itself. Both helpers assume the panel exists once the form is built. When the panel is made only on its first opening, `findChild` returns null and every test that configures a sale this way breaks.

One fix is to open the panel inside each helper and keep using its controls. I don't want that. Opening the panel goes through `btnSettingsClick`, which needs the form shown, and it changes what is on screen. A test that only wants "receipt limit is X" would then also test the panel's own opening. The helpers' comment already says they change a setting "as a saved panel changes it", and a saved panel in the end writes the settings file. So the helper will write the value under the setting's section and key with `WriteIniValue`. It then reloads the sale's settings from the file through `SettingsStore().load()` and `TTillSettings::FromLoaded`, passing the installed printers. This follows the same path the form takes when it starts, and it never builds the panel. To get from a control name to its section and key, I need a lookup keyed by the control's name, so the call sites can keep passing names like "edtFisLimiti". An unknown name should fail the test through `EXPECT_NE` and then leave every method doing nothing, rather than crash.

The helper now has to cover check boxes, text edits and lists, so it grows `setText`, `setCurrentIndex` and `count`. A check box saves "1" or "0". A list is the tricky case, because the index the panel shows is not always what gets stored. A choice stored as text saves the item's text. A printer stored by name counts index 0 as the no-printer entry and index n as the printer at n-1 in `InstalledPrinters()`. Any other list saves the number itself. `count` must agree with this: the printer lists offer one more entry than there are printers, and the other lists offer their item count. I will keep `SettingsCheck` and `SettingsCombo` as names and add `SettingsText`, so existing tests compile unchanged. A test that really needs the panel gets a small helper that clicks the settings key and returns the panel.

Some tests need fixing too. The defaults test can no longer read `edtFisLimiti` right after load. It should check the loaded values on `Session().Ayarlar` (the interface IP, the IBAN) and then show the form, open the panel and read the field. The permission-page test must open the panel first. A test that reached `ui->btnMiktarDegistir` can look the button up by name instead.

Other parts of the form are moving off `TfrmMain&` at the same time. `ShowOzellik`, `ClearPendingEdits` and the shortcut seams (`ArrangeScreen`, `LoadShortCuts`, `ShowLetterKeys`, `LoadActiveShortCuts`) now take the `TSaleSession`. `CreateShortCuts` also gets the shortcut panel. The recording fake has to follow those signatures. The fake also needs the new quick-customer-card seam, returning a code the test sets, where an empty code means the card was closed without one.

Beyond the helpers, tests should pin down that the panel does not exist before the first opening and exists after it. A setting saved through the helper should reach the sale without the panel. For the customer, table and salesperson display I'll add a helper that collects the label texts, visibility, and the simple screen's table-list caption in one value, so the assertions stay short.